On the telephone-system number list pages, editing a number that the dial-plan store refuses does nothing visible except put the old value back. The store may be full, or the number may be too long or hold pasted non-digit characters. The user is not told why the edit failed. The user also cannot see how much room is left in the shared store until an edit fails.

The number list should show how full the dial-plan store is and keep that display current. Numbers longer than the store accepts should be kept out. When a number is refused, the user should get a message explaining the reason.

Right now DigitCellEditor puts a plain wxTextValidator with wxFILTER_DIGITS on its text control. That blocks non-digit keys but sets no length limit. NumberListPage::NumberChanged writes the slot only when IsDigits(bytes) holds and SetSlot succeeds. Otherwise it quietly puts back what the slot holds, in both the number and name columns. A paste can still bring in characters the key filter would stop, and an over-long number gets as far as SetSlot. In every case the user just sees the value snap back, with nothing saying whether the store was full or the input was bad.

For input I'm switching the cell editor to the shared DigitsValidator, capped at DialPlanStore::kMaxNumberLength. That validator also tells the user what the cell accepts when it refuses a key. I'm not using the toolkit's own max-length setting: it would cut off a longer number already in the store as soon as the editor opens, and that would silently change data.

Pasting gets past the key filter, so NumberChanged still has to check the bytes itself. Text that equals the current slot counts as acceptable without further checks, which leaves an unchanged stored value alone even if it breaks the new rule. Anything else must be all digits and no longer than kMaxNumberLength. When that check passes and SetSlot succeeds, no message follows. When either fails, the row reverts as it does today. Then one of two messages follows. CheckStoreNumber explains what is wrong with the typed text. ReportStoreFull gives the full-store message, which includes how much space is left. I send the message through CallAfter so the grid can finish its edit before a modal dialog opens. The lambda takes a copy of the bytes, so nothing dangles. This matches what the extensions page and the main-number validator are getting in the same change.

For the fill display I'm adding a wxStaticText named storeFill under the grid, filled from StoreFillText(config). A ShowFill helper refreshes it. It checks the pointer for null, since edits could probably arrive before construction finishes. Other pages use the same store, so the display has to refresh whenever the page gets data. For that I'm overriding TransferDataToWindow to call ShowFill and then hand off to ConfigPage. The header needs the new member and both declarations, and the source file has to include the validators header.

Refreshes also have to happen after NumberChanged, whether the edit was accepted or refused, and after DeleteSelection once names have reloaded. Deleting frees space, so the label should drop straight away. I'm leaving NameChanged alone unless names also take room in the store, and that still needs checking.

A test should pin down several behaviours. Pasting "12a" into a number cell leaves the slot unchanged and leads to the number check message. A digit string one longer than kMaxNumberLength is refused the same way. Re-committing an unchanged stored value shows no message. On a full store, a valid new number restores the old cell text and name and leads to the store-full notice. The storeFill label's text changes after an accepted insert, after a delete, and after TransferDataToWindow once another page has changed the store.